The login tests carry comments that point at numbered steps: "M3" before the restore prompt, "step 16" for the backup notices, "step 9" for when the login has already happened. Nothing in the test file or the login code explains these numbers, so a reader has to guess what they mean. The comments should say in plain words what each moment of the login is. No test should change what it checks.

In the missing-database test, the first queued answer to m_dialogs is No, with the comment "M3: restore now?". In the server-error table, the first case is described as "the backup notices (step 16)", and its expected tag "OK" is explained by "logged in at step 9 already". These labels probably come from a private numbering of the login sequence. The test file never defines it, and as the login code around it is reworked (other files are moving to Gravedad and the shared err helpers), such numbers are likely to stop matching anything. A comment that names the moment works better: the restore prompt, the backup notices, the login that has already finished before those notices are read.

Only comment text changes. The queued answers, the SQL that swaps config_veliro.configuracion for a view dividing by zero on the RESPALDOOK row, the expected Spanish message, the "division by zero" detail and the "Ocurrió el Error No. -2147467259 en la línea 16" text all stay as they are. The "línea 16" in that expected string is part of the message under test, not a step label, so it stays. There is nothing new for a test to pin down. The tests just need to keep passing unchanged, which confirms the edit touched comments only. Other step-number comments elsewhere in the suite probably deserve a look too.